The converter shows octal results with a "0o" prefix, for example "0o377" for 0xff. That is Python notation. The hexadecimal and binary results already use "0x" and "0b", which C and C++ code also accepts, so the octal result is the only one that cannot be pasted straight into C-family source. Octal should use the C convention of a single leading zero instead, such as "0377", "0454" and "040000000000". Zero itself should read plainly as "0". The labels, such as "octal · 32 bits", and the bit widths should stay as they are.

Right now every octal row in this table expects the value to start with "0o". Examples are "0o377" for 0xff, "0o0" for zero, and "0o40000000000" for 0x1_0000_0000. The formatter probably just adds a fixed "0o" before the base-8 digits. The other bases in the same rows, "0x..." and "0b...", are forms a C or C++ compiler accepts, so octal is the odd one out. Anyone copying the octal result into C-family code has to delete the "o" by hand. I want octal to use the plain leading-zero form.

The simple rule is to put a "0" in front of the octal digits. That gives "0377", "0252", "0454", "0400", "03641100" and "045201371000". Keeping a configurable prefix, or showing both notations, would add choices nobody has asked for. One leading zero is the common convention.

Zero is the edge case. A blind prefix would produce "00". It would still be a valid literal, but it looks odd, and "0" on its own is already an octal literal in C. So the zero case has to come out as "0". The "hex zero" row should pin that down. Nothing else about these rows should change. The `same(...)` helper is still used, so the copied value and the displayed text stay identical. The descriptions "octal · 32 bits" and "octal · 64 bits" keep their wording. Widening to 64 bits still happens at the same inputs, 0x1_0000_0000 and 5000000000.

Besides the octal formatting code, I need to check the input side. If the parser recognises "0o" as an octal prefix, it probably should keep doing so, since people type it. But now the tool's own output looks like "0377", and it is unclear whether input with a leading zero is read as octal or decimal. If a user pastes the result back in, they could get a different number. I'll check how such input is handled now and decide deliberately rather than leave it unexamined. Any documentation or help text that shows the "0o" form should also be updated.

For tests, every existing octal expectation in this data table needs the new form. That covers the small hex value, the zero, the value past 32 bits, the grouped binary, the plain decimals, the decimal with a sign and blanks, the decimal beyond 32 bits, and the apostrophe-separated input. Together these check a single leading zero, no doubled zero for the value zero, correct digits at both widths, and unchanged descriptions. If leading-zero input handling changes, that needs its own row too.